The file chooser's format filters do not behave as users expect. On a case-sensitive file system, a pattern such as "*.TXT" hides files named "foo.txt", even though the program itself accepts either case. A filter whose description is just its own patterns shows them twice, as in "*.a;*.b (*.a *.b)". Opening the "Format>>" side panel squeezes the existing dialog contents instead of widening the window, and closing it leaves the dialog wide. The chooser should list matching files in either case, name each filter once, and grow and shrink with the panel.

NameFilters currently turns each FileFilter into the description followed by the patterns in parentheses, space-joined, exactly as typed. Qt's dialog matches those patterns against names using the file system's case rules, so upper-case patterns miss lower-case files on case-sensitive systems. The program's own matching accepts either case. To keep that consistent without touching how the program matches, I will emit each pattern as typed plus its lower-case form, then deduplicate so already-lower-case patterns are not repeated. Some descriptions are simply the typed patterns joined with ';'. When a description equals that string, I will show only the pattern list and no "desc (patterns)" form. The comparison must use the typed patterns, not the expanded list, or it would not match whenever lower-case forms are added.

For the panel, the toggled signal currently goes straight to setVisible, so the layout squeezes the existing columns. I will connect to a lambda with the dialog as context. It computes the panel's sizeHint width plus the layout spacing before toggling visibility, then adds or subtracts that from the dialog width, so opening and closing are symmetric. Tests should pin the filter strings: duplicates collapse, lower-case forms are added, and self-described filters appear once. They should also check that opening and then closing the panel returns the dialog to its original width.